When a slot connected to the hemisphere button's clicked signal throws, the button stays drawn pressed. Its press state is never cleared after that, which leaves a stuck pressed face. The pressed state should always be released once the receivers return, whether they finish normally or raise an error.

Right now click() sets m_leftDown and m_pointerOnFace, forces a repaint so the pressed face is visible, emits clicked(), and only afterwards clears both flags and calls update(). That cleanup is ordinary straight-line code after the emit. If a receiver throws, the exception skips it, so both flags stay true and the button looks held down until some later mouse event happens to reset them. The error itself is meant to keep going up to the application's report, so catching it in click() would be wrong. A try/catch that rethrows would also work, but it duplicates the cleanup and is noisier. I am choosing a scope guard created at the top of click(), which runs the reset on any exit.

The guard must be declared before the flags are set and before the emit, so it always covers the emit. The normal path stays the same: the flags are cleared and update() is called after the receivers finish. A test should connect a throwing slot, call click(), catch the exception, and check that the button is no longer pressed. A second test should check that in the normal case the press is visible during the emit.